Decimal and money columns read through the PostgreSQL driver show no scale. Their fields carry no precision, so a value like 12.50 from a decimal(10,2) column, or the result of a money sum, cannot be displayed with its declared places. The SQLite-backed driver already reports places per column. The two Qt drivers also each carry their own copy of registration, feature lists, transaction commands and error wrapping, so they drift apart. The PostgreSQL driver should report each column's places the same way the other driver does, and should behave like it for features, transactions and result sets.

Today PgDriver derives straight from QSqlDriver. It registers itself through its own DriverCreator guarded by a once_flag, and it answers hasFeature from a hand-written list. createResult returns a PgResult. Transactions go through a Command helper that runs BEGIN, COMMIT or ROLLBACK through Run and turns a TsqlError into a QSqlError of type TransactionError. Run hands back a std::vector<PgRowSet>: one entry per executed statement, with a hasRows flag, or a rowsAffected count when the statement returned no tuples. For each column it fills names and types, taking them from the translator when its lists match the column count and from libpq otherwise. Nothing records how many decimal places a column has, so the fields built from it have no precision.

The SQLite-side driver is being rebuilt on a shared Qt driver base. That base builds its records with a RecordOf that sets each field's precision from a per-column places value. It reads results through row objects, and a driver supplies only a RunBatch and a Transact hook. I will move PgDriver onto the same base instead of adding precision handling to its own record code. That way registration becomes a single RegisterDriverClass call, and the feature list, createResult and the transaction error wrapping go away from this file. The places then flow through the same path for both drivers. Transact only has to pick the SQL for the step and run it through RunBatch with no values. Turning a thrown TsqlError into a QSqlError probably happens in the base now, and I should confirm that it still reports a transaction error. The old feature list left out LastInsertId. The other driver opts into that through HasOwnFeature, and I do not override it here, so I should check that the base's default set matches what PgDriver advertised before.

RunBatch keeps Run's translation and execution loop but fills a BatchRows. When a statement returns tuples, I build a PgRowSet on the heap, fill names, types and now places, and push it into the batch's sets. Otherwise the command-tuples count goes into the batch's rowsAffected. The hasRows flag and the per-set rowsAffected are no longer used. The local rows still takes the row count or the affected count, as before. The forwardOnly argument is ignored, because a PostgreSQL result arrives whole anyway. PgRowSet and PgResult probably need to change to match the base's row interface and to carry the new places list. That work is in the header and in PgResult.

The places come from a small helper. If the translator's columnPlaces has one entry per column, I trust it. That covers expressions such as the new exact decimal and money arithmetic, whose result scale the translator knows. Otherwise I look at the libpq type: for numeric, OID 1700, the typmod encodes scale as (modifier - 4) & 0xffff. Every other case gets -1.

The edge cases are an unconstrained numeric, whose typmod is negative, and any non-numeric column. Both must give -1 rather than a bogus scale, which is why the check requires a modifier of at least 4. A translator list of the wrong length must also fall back rather than index past the end.

Tests should pin down the following. A decimal(10,2) column read through PostgreSQL reports precision 2. A money or decimal expression reports the translator's scale. A plain numeric and an integer report -1. Begin, commit and rollback still work, and a failing one still surfaces an error. An UPDATE reports its affected rows. A batch with several SELECTs yields its row sets in batch order.